A temporary render target handle kept past destroy_rendertarget_manager gives its target back into freed memory when it is reset. Nothing catches this. The corruption shows up far from its cause, and a new manager made at the same address can hide it. Such a late give-back should stop the program at once with a clear error line.

Today cTmpRenderTarget::reset only checks that it holds a target, then calls manager->give_back through a raw pointer. If the manager is already destroyed, that is a write into freed memory. A pointer check alone is not enough, because a new manager can reuse the old one's address, and tests create managers alongside the global one. So the render target code will keep a map from each live manager to a serial number of its own. A handle records the serial when it is made and carries it through moves. reset aborts, in every build type, when the serial is 0 or no longer matches, printing "## ERROR: cTmpRenderTarget::reset: a <size> target is given back after its render target manager was destroyed". The map is leaked on purpose so the exit handler can still use it.

In this test file I pin both cases with a threadsafe death test. In the first, the handle is kept, the manager is destroyed, and reset is called with no manager alive. In the second, a new manager is made before the reset. The test matches the exact error line for RTT_HALF and needs a GL context.